The Win32 shim has a millisecond tick count and nothing finer. The game is moving to a paced loop that runs rule frames at a steady rate apart from drawn frames. That loop needs a steady high-resolution clock, and a way to yield the processor between frames. Both should work on the SDL build and be drivable from tests.

On this side the shim maps GetTickCount to Now(). Nothing answers QueryPerformanceCounter, QueryPerformanceFrequency or Sleep, so a pacing loop that wants sub-millisecond steps and a way to idle has nothing to call. SDL already exposes a monotonic counter, its frequency and a delay. Each shim call can forward straight to SDL_GetPerformanceCounter, SDL_GetPerformanceFrequency and SDL_Delay, with the unsigned results cast into LARGE_INTEGER's QuadPart. I don't see a reason to derive a fine clock from Now(), because SDL's counter is the steady one.

A null pointer returns FALSE rather than crashing, as DeleteFileA already does with a null name. The header needs a LARGE_INTEGER union declared, since only QuadPart is read. The test double has to match. Its clock becomes microseconds, with GetTickCount derived from it and wrapping at 2^32 ms. The counter reports microseconds at a frequency of 1000000, and Sleep advances the clock by the time asked. Tests should pin down that Sleep moves the counter forward, that the frequency is 1000000, and that the tick count still wraps.